When the explorer window lists a folder, its folder tree reads the contents of the files in that folder, probably to sniff their type for icons or type names. This is wasted work, and it is a real hazard: a file that blocks when read, such as one under /proc, can hang the whole window while the tree is being filled. Listing a folder in the tree or the list should only look at names and attributes, never open files. The visible type names, such as "File Folder" for a directory, must stay as they are.

Right now the tree's QFileSystemModel runs with its default icon provider, and ScriptListModel builds its generic folder, file and drive icons from a QFileIconProvider. It computes type text itself: "Drive" for "/", "File Folder" for directories, and otherwise the upper-cased suffix plus " File", or just "File". The default provider probably resolves icons and types through a MIME lookup that looks at file content when the name says too little. The model's gatherer thread does this for entries in the folders it loads, which is how files end up opened. I will give the tree model its own provider that works from names and attributes alone, and move the type wording into a shared function that ScriptListModel's typeText calls. That way the tree and the list stay consistent, and the shell's type names are kept.

The provider becomes a member of TQVExplorerForm, and that brings a lifetime problem. TreeModel is a QObject child, so it is only deleted when the QObject base destructor runs, after the members are already gone. The model's own thread may still ask the provider for something then. So the destructor has to detach the model from ShellTree and delete TreeModel itself before the member goes away. Putting the provider on the heap under a parent is not an option, because QAbstractFileIconProvider is not a QObject. A comment on the member should record this ordering.

The test needs to catch real opens, not guess at them. I will watch the work folder with inotify for IN_OPEN and fill it with a subfolder and files whose names hide their content: a shell script called "data", a PDF header in "README", and a plain .txt file. Then I expand that node and wait for directoryLoaded on the folder, with exactly one row, since the filter shows only directories. I also grab both viewports so that painting pulls icons. After that, no non-directory open events should be seen. The test also checks that the node's type still reads "File Folder".